When a script drives windows, each token is applied straight after the previous one. The window system's activation and focus changes from the last input, or from a box opening, haven't finished yet. Scripted runs can then see or act on a state a person never would. Each step should see the settled state a real user sees.

Today `drive` installs a modal handler that applies tokens to a box while it is open, then applies the remaining tokens to the main window in a tight loop. Nothing between tokens lets the window system finish what the last input set going. With the Qt layer, activation and focus changes are probably still queued, so the next token, or a read of the controls, can land on a half-updated window. The interface is gaining a `settle()` hook whose default does nothing, so other targets keep their behaviour. I call it once before the first token in each loop and again after every token, both in the modal handler and in the outer loop.

That matches a person, who always waits for the screen before the next input or look. Sleeping or pumping events inside `apply` would tie the driver to one backend. The edge cases are a box that closes as a result of a token, which the `isOpen` check after settling catches, and a box that is still open when the tokens run out.

A test should drive a box whose focus changes on opening and check that a following token acts on the focused control.